The text calls draw characters that the chosen font lacks in whatever face fontconfig happens to offer. A caller cannot say which fonts to try first. In PowerPoint, a run's east-Asian and complex-script fonts decide how such characters look, so the SWF output uses different faces, advances and shaping from the slide. The text-record API should accept an ordered list of fallback families, and also accept it on the UTF-16 call. For each missing character, the first listed family that has it should be used for drawing, measuring and shaping, before fontconfig's own choice.

Today a TextRecord names one font, FontName. Missing characters fall to the face fontconfig offers, and nothing lets the caller steer that. The converter side already knows the run's east-Asian and complex-script fonts, so it needs a way to hand them down. I will add a FallbackFonts vector of family names to TextRecord and document it as tried in order, with empty names skipped. An empty list keeps the current fontconfig behaviour. AddText3 does not take a record, so it gets a trailing fallbackFonts parameter defaulting to empty. Existing callers compile unchanged and keep today's output. This needs the vector include.

I prefer a list on the record to a single extra font name, because PowerPoint supplies more than one relevant font per run and the order matters. The fallback face has to apply everywhere, not just to outlines. Measurement, shaping of complex scripts and combining marks, and embedding all have to use the same face, or advances will disagree with the glyphs. A fallback face also becomes a font character of its own, as fontconfig's choice already does. I am also writing down the right-to-left rules next to the fallback rule. Visual order follows the first strong character, and a leading U+200F or U+200E overrides that and is itself neither shown nor advanced.

The converter has to pass the run's fonts through, and its scratch-box measuring has to set them so PowerPoint widths match. A test should use text whose characters FontName lacks and where fontconfig would pick a different face. It should then check that every glyph's DefineFont2 family is the first fallback that has the character. It should also check that empty and absent entries are skipped, and that an empty list still gives fontconfig's face.